Edits report only which rows changed, so views on the window's thread cannot redraw just the touched pixels, and snapshots recopy whole rows. Edits should say which pixels changed. If the picture is replaced mid-drag, the drag must be dropped without touching the new picture.

Right now a command's `changed(rows)` adds the rows to `rows_` and calls `document_.touch(rows)`. That means the document only learns about full rows. A small stroke on a wide picture therefore dirties whole rows, both for the throttled revisions and for snapshot refills. I want each change to carry its pixel area next to the rows. The rows keep feeding the published revisions, and the area lets views repaint at once and lets the document track changed blocks. So `changed(rows, area)` takes both. `changed(rect)` passes the rect as the area. `DragCommand::replace` must pass the union of the previously drawn rect, which it restores, and the new one. That holds even when either rect is empty, so `united` needs to handle empty rects. `exchange` will need the areas its tile store holds, and that store probably needs a look.

There is a second gap. When the document is given another picture during a drag, `cancel` would restore the old picture's tiles into the new one, and `commit` would push them onto the stack. So I am adding a way to drop the command and only clear dragging. Tests should check that a drag reports both the old and the new rect, and that dropping leaves the pixels untouched and dragging off.